The Oracle dialect types and translates date-related built-ins too loosely, and TRIM and EXTRACT have no dedicated handling. Several gaps follow. TO_CHAR or TO_DATE with a literal date format that uses elements this engine does not implement are not rejected. Functions taking dates accept numbers. EXTRACT accepts fields a DATE lacks. DECODE does not compare its operands in the first search value's type. Oracle rejects these or gives a different result, so queries need to behave and fail as Oracle would.

Today the type-rule enum offers only generic rules for dates: Date, Text, DateOrNumber. So a function like TO_CHAR of a date, TO_DATE, or a date-difference function is typed without checking what it is given. The emission side has only the generic forms plus Decode, Nvl2, ToChar and ToDate. TRIM and EXTRACT therefore cannot be written specially. TRIM depends on which side it names and whether it names a character. EXTRACT depends on its field, which lives in the call's text. Decode's rule only checks each search value against the expression. Oracle converts them all to the first search value's type, so each should also be checked against operands[1].

I am adding distinct rules rather than piling conditions into the existing ones, because each carries its own error. DateText and DateOfText check a literal model for unimplemented elements. DateOfDate and NumberOfDates require DATE arguments, or text, binds and NULL that convert to one, and they throw inconsistent types for a NUMBER or BLOB. Extract allows only YEAR, MONTH and DAY of a DATE or unknown source, and otherwise raises ORA-30076. AsWritten passes arguments through to runtime functions that convert as Oracle does. The typerules and emitter need matching cases. Tests should pin down the following: a NUMBER passed where a date is required fails, EXTRACT(HOUR) of a DATE fails, TRIM with a multi-character set is rejected, and DECODE mixing a number and text search value compares in the first search value's type.